Upper-casing and whitespace handling is written separately in several places. The string class carries its own private rules, while the converter's option checks go through the standard library, which follows whatever locale the host process sets. So trimming, upper-casing and splitting option text into words can disagree with how the converter compares option words, depending on where the code runs. I want every one of these places to treat bytes by the plain C-locale rules, so that option text behaves the same on any host.

In this file, string_c keeps two private helpers in an anonymous namespace. isWhite accepts byte 0x20 and the range 0x09 to 0x0D. upperCase maps only 'a' to 'z'. prefixWords, toUpper, trimRight and trimLeft rely on them. Elsewhere, the converter's option code upper-cases with std::toupper, whose answer depends on the host's locale. The same option word can therefore be upper-cased and split differently on the writing side than it is compared on the converter side. Keeping a copy of the rules in each file is what let them drift.

I plan to move the byte rules into one shared header and have every caller include it. Here that means deleting the local isWhite and upperCase and calling isWhiteByte and upperCaseByte. The shared versions must keep exactly the current semantics: the same whitespace set, only ASCII a–z upper-cased, and the value read as unsigned char so that bytes above 0x7F pass through unchanged. std::isspace and std::toupper are another way, but those are locale-dependent, and that is the problem I am removing. The same header also carries the case-insensitive compare and search that the converter and the option writer will use in place of their own upper-case-then-find code.

Tests should check the following. toUpper changes only a–z and leaves high bytes alone. trimLeft and trimRight strip tab, newline, vertical tab, form feed and carriage return as well as space. prefixWords treats those same bytes as word breaks. All of this should hold even when a non-C locale is active, and string_c's results should match the converter's word comparison.